Loops that append to a variable are slower than they need to be. Today `append` keeps its own thread-local memory of the last variable it found. That memory is keyed by name, capped at a short name length, and separate from the hints the evaluator already keeps for each token. Different call sites evict each other, and long names always fall back to a full search. `append` should reach its target through the same per-word memory the rest of the interpreter uses, so repeated appends avoid a lookup.

Right now zorimCommandAppend calls appended_var. That is a static helper with one thread_local Recent slot holding a VarHint and a 32-byte name buffer. When the name matches and zorim::hint_holds still passes, it returns the cached record. Otherwise it does find_var_again and overwrites the slot. When quick_paths is off or the name doesn't fit, it falls back to zorimGetVar. With only one slot for the whole thread, two loops appending to different variables keep evicting each other, and the memcmp runs on every call whose name has the cached length. The evaluator already keeps a VarHint per token in the TokenHint of a reused Program. The cheaper and more precise fix is to let the literal name word bring its own record, so I replace the helper with zorim::word_var(interp, argv, 1).

The element case still branches off earlier when the name contains '(', and it goes to append_element as before. I also keep the fallback when no record comes back: set_var with an empty value, then zorimGetVar. I expect word_var to return null when argv[1] isn't a hinted literal word, for example a computed name or a first run. I still need to check that it then does a real lookup rather than simply missing, because otherwise every appended variable would be reset to empty. Tests should cover an append loop on one variable, two variables interleaved, long names, and a computed name, plus a frame change in between via a proc call, so a stale record from another frame is never used.